The host's address-map call returns nothing today: asking for a device's address map always comes back empty, because the map is not produced in this build. Hosts need the real map: the word, input and output modes with their texts, and for each slot its ordinal, number, name, model, and input and output channels with width, register, bit, bit address and type name. The record must be released by the existing free call. If memory runs out partway through building it, nothing may leak. This matters because configuration tools use this map to show where each module's data sits in the process image.

Right now FreeAddrMapRecord can release an address-map record: the mode texts, each slot's name and model, the slots' channel arrays, and the slot array. But nothing builds such a record. drvGetAddresMap calls the instance and then returns nullptr no matter what. The instance side is gaining a GetAddresMap that returns an optional AddressMap, so the missing piece here is turning that C++ map into the C record the host receives. I am adding NewAddrMapRecord next to the free routine, with a helper that builds channel arrays. That keeps allocation and release in one file, and each free call matches its allocation. I am also renaming the slot array field to slot_maps in the free loop so it matches what the record declares. That declaration probably lives in the public header and still needs a check there.

I build everything with calloc and lean on the zero fill so the free routine stays correct after any partial build. I set slot_count right after the slot array is allocated. Slots not yet filled are all nulls and zero counts, and those free cleanly. Inside a slot I assign each channel pointer before its count. If building the outputs throws, the inputs already have a matching count, and the outputs stay null with a count of zero. NewChannels cleans up its own partial array before it rethrows, so the record never holds half a channel array. One catch calls FreeAddrMapRecord and rethrows std::bad_alloc, which keeps the header's promise that nothing leaks. Throwing instead of returning null lets the existing Call wrapper treat an allocation failure as it treats any other.

Edge cases I am handling: a map with no members leaves slot_maps null and slot_count at zero, and an empty channel list gives a null pointer with a zero count. Channel width is narrowed to uint16_t, and the three modes to int16_t. The mode texts come from InputModeText and OutputModeText. FreeChannels has to accept a null pointer. It probably already does, since the free routine calls it unconditionally, but I will confirm that. Besides this file, drvGetAddresMap has to return NewAddrMapRecord(*map) when the map is present, and the header has to declare the new function.

A test should build an AddressMap with several slots and mixed channel lists, including an empty list. It should then check every copied field, the counts, and the text contents, and then free the record. A second case should cover an empty member list, giving a null slot array and a zero count. If the harness can inject allocation failures, a third case should fail the Nth allocation and check under a leak checker that nothing is left over.